Collecting the candidate files of a search always fills one shared, program-wide pair of path and date lists. Every caller that is not the form, such as the walk benchmark and the find tests, must clear that shared state before use and read results back from it. This ties them to the form's globals and makes it easy for one run to leak into the next. The walk should fill lists that the caller owns. The benchmark should then measure time, file count, date text and memory per path on its own lists, with the same figures as today.

Right now this benchmark's `Collect` clears `CandidatePaths` and `CandidateDates` and calls `CollectCandidates` with a lambda that always picks `DateKind::kModified`. It then adds up the `DateText` length of every date. `main` prints `CandidatePaths.size()` after the timed runs. The forked child clears the same globals, reads RSS before and after a walk of `tree`, and divides by the path count. All of this works only because `CollectCandidates` appends to those globals. Since `CollectCandidates` and `CollectFiles` are about to take the output lists as an argument, this file has to supply its own.

`main` still reads the file count after `bench::Best` finishes, so the path list has to outlive `Collect`. I'll have `main` own a `PathList` and pass it in by reference. `Collect` clears it at the start, so the count after five runs reflects one walk and not five. The dates matter only for the character count, so `Collect` can keep them in a local list. The forked child can use fresh local lists. They start empty, so the "before" RSS reading still comes before any candidate memory, as it does with the cleared globals now. The same always-modified chooser is needed in two places, so a small named function is clearer than repeating the lambda. It converts to the `std::function` parameter just as the lambda does.

Other callers change too. The form passes its `CandidatePaths` and `CandidateDates` explicitly, so its behaviour stays the same. `FindInRange` has to take the date list it scans. The find tests can build their own lists and stop touching the globals. For this benchmark, the check is that the printed file count, date-text character count and per-path figures match what the global-based version reports for the same tree. The tests should pin down that paths and dates stay index-for-index parallel, and that range and duplicate passes read only the lists they are given.